The label file for the big giraffe is parsed inside one test file only, in a private reader in its anonymous namespace. Other mesh tests now need the same labels. The render test in particular should draw each label's line and text box into the turning-giraffe preview, so the placement can be checked by eye. Copying the parser would let two readers drift apart in what they accept. The label reading should live with the other shared mesh-test readers, behave exactly as it does today, and be usable from any test that needs the labels.

Right now the labels test has its own reading code, all in an anonymous namespace. There is a LabelLine struct holding the line number, the start and stop points, and the texts indexed by cue. There is a ParsePoint helper that takes exactly three plain numbers separated by single blanks and checks each with MeshTest::Detail::IsPlainNumber. There is a ReadLabels that always opens RunFile("data/giraff_labels.txt"). ReadLabels skips empty lines and lines starting with '#'. It wants "x y z/x y z@texts", splits the texts at '/', and ends them at a second '@' if one exists. If a line doesn't fit that form, it reports path:line with the expected form. If the file can't be read, it reports that too. Nothing outside this file can reach any of it.

I need the render test to be able to read the labels as well. There it will draw the label lines and a box for each label's longest text onto the preview sheet. The shared header that all the mesh tests already include is the natural place for the reader, since it already holds the strict OBJ reader and the Detail helpers that ParsePoint relies on. Because the header now does more than read OBJ files, I'll rename it from MeshObjReader.h to MeshTestFiles.h. I'll also widen its top comment to mention the label reader. That means every test including the old name has to switch to the new one: this file, the render test, and the other mesh tests.

Another option would be a separate label header, but it would still need Detail::IsPlainNumber and the same Utils helpers. One header is simpler. I'll keep the code inline in the MeshTest namespace, next to ReadObj, and keep its behaviour unchanged. Inside the namespace, ParsePoint can call Detail::IsPlainNumber without the prefix. The one change in its interface is that ReadLabels takes the path as a parameter. The header shouldn't know about KETTLE_RUN_DIR or RunFile, and each caller already has its own RunFile. Problems are still passed back through the output vector.

In this file, the fixture's SetUp will call MeshTest::ReadLabels(RunFile("data/giraff_labels.txt"), problems). The member and the loops in the three tests will use MeshTest::LabelLine. The helpers Blank and DistanceToMesh, and the assertions themselves, stay as they are. The fixture still reports every problem with ADD_FAILURE, then asserts there are no problems and that the label list isn't empty.

The edge cases carry over unchanged because the parsing code is the same. A line with no '@' fails. A missing '/' between the points fails. A missing second '@' takes the rest of the line as texts. Trailing empty cue texts become empty strings. One risk is the name: ParsePoint moves from an anonymous namespace into MeshTest, a namespace in a header. It could collide with a name already used in MeshTest or in a file that includes it, so I should check for that. The render test reads the labels and passes them to DrawLabelMarks. That function draws after ReadPixels has been taken for the coverage checks, so coverage still measures the giraffe alone.

For testing, the existing Labels tests are the pin: they should pass exactly as before against the same data file, which shows the move kept parsing identical. They check 10 to 20 labels, at least four texts each, starts on the skin, stops in the open, and texts inside the frame. The render test should still pass its coverage checks. Its saved previews now include the label marks, and I'll look at those by eye.